Decompressing a thumbnail/compressed pair writes the decoded picture under its decoded name, such as U5DW0001.CCD, over whatever file already has that name. That decoded file is only a transit file and is deleted once shown. Often the existing file is the very picture the pair was compressed from, so the user's original is silently overwritten and then lost. Decompressing should refuse whenever a file of the decoded name already exists, in any letter case. It should say so in a clear message, leave that file untouched, and keep the thumbnail as the current file.

Right now `DecodeAndWrite` guards against only one collision: a decoded picture chosen in place of a thumbnail, where `names.decoded == thumbnailName`. It refuses with "… is a decoded picture, not a thumbnail". Any other file already sitting under the decoded name gets written over. Save as Comp leaves the source picture under exactly that name, and the compression test checks that the source is still at U5DW0001.CCD right after saving. So compressing and then decompressing destroys the original. The decoded file is a transit file that is deleted once shown, so the original does not even survive as the decoded copy.

The old equality check is really a narrow case of a broader rule: never let the decoded file take the place of an existing file. I'll replace it with a lookup of `names.decoded` in `session.currentDirectory` via `FindFileIgnoringCase`, guarded by the decoded name being non-empty. The directory may hold a lowercase u5dw0001.ccd, so an exact-case test would miss it. That one check also covers the thumbnail-as-decoded case, because the thumbnail exists by definition. The new message is "%s already exists and is not replaced by a decoded picture". I considered writing to a temporary name instead, but the decoded name is what the rest of the flow expects, so refusing is simpler and keeps the user in control.

The check runs before the compressed file is opened. That reorders failures. In the single-image test, a stray U5DW0001.CCD alongside a missing U5CW0001 would now hit the existence refusal instead of "Can't open file U5CW0001". So I'll split that test. The first half keeps only the missing-compressed-file failure and checks that the thumbnail bytes survive. The second half writes a real pair plus a file under the decoded name and checks that the refusal leaves that file's bytes intact.

In the pair tests, the renamed test should pin down four things: the exact message text, the lowercase file keeping its bytes, `currentFilePath` staying on the thumbnail, and the old case of a decoded picture chosen as thumbnail still being refused without being rewritten. The compression round-trip test has to change too. It should first assert that decompressing straight after Save as Comp fails and leaves the source unchanged, then move the source aside and check that the pair decodes back exactly.

Alongside this, `SaveAsComp` will return whether the pair was written (`s.compressionDone`), with `false` on the early TMSat advice and rotation-unavailable paths. The header comment needs updating to match. Callers that ignore the result should be unaffected, though I still need to look over them. The existing test for an unwritable decoded file should keep passing unchanged, since it presumably doesn't create a file of that name first. I'll check that.